The test helper that mounts a small tmpfs on a folder, so a test can fill a disk and free it again, only builds on Linux. On macOS or Windows the file fails to compile because it pulls in POSIX and mount headers and calls mount-specific functions. The helper should build everywhere, and on other systems it should simply report why it cannot mount, so tests using it skip cleanly instead of breaking the build.

The SmallDisk helper includes cerrno, cstring, fcntl.h, sys/mount.h and unistd.h unconditionally. Its constructor checks geteuid before mounting, its destructor calls umount2 with MNT_DETACH, and fill() writes through a raw file descriptor until errno reports ENOSPC. sys/mount.h and umount2 are Linux-specific, and on Windows most of these headers are missing as well. Any non-Linux build therefore fails on this file, even though the helper already has a way to say it cannot work: whyNot() returns a reason string and stays empty only when the mount succeeded.

I'll guard the includes and the platform-specific bodies with Q_OS_LINUX rather than split the class into per-platform files or look for a portable full-disk trick. The interface stays the same. On other systems the constructor marks bytes as unused and sets m_whyNot to say that a small file system is mounted only on Linux. m_mounted keeps its initial value, so the destructor's unmount (which sits under the same guard) never runs. fill() returns false. free() needs no guard because it only calls QFile::remove on the filler path, which may not exist and then just returns false. The Linux path, including the root check and its message, keeps its current behaviour. I'll also expand the one-line whyNot() and free() to match the surrounding formatting.

Callers probably already skip when whyNot() is non-empty. That still needs a check so non-Linux runs skip instead of failing. A test should confirm that on non-Linux whyNot() is non-empty and fill() returns false.